The command-line session always fetches pages with plain HTTP, so sites whose mode needs a real browser (JavaScript, button pages, checks) cannot be walked from the CLI. The CLI should fetch pages the way the active mode asks, as the window app now does.

Today CliSession holds a single HttpPageFetcher named fetcher. TaskCore receives it through its Services, and the constructor configures the network from fetcher.network(). Every mode is therefore served by plain HTTP, even one that wants browser pages. The window entry point is getting an HTTP fetcher and a browser fetcher side by side, plus a fetcher that picks between them by asking mode.browserPage() each time. I will mirror that here rather than choose a fetcher once at startup, because the mode may change during a session. I keep the member name fetcher so TaskCore's wiring stays as it is.

Member order matters. The mode-dependent fetcher holds references to mode and both fetchers, so it must be declared after mode, httpFetcher and browserFetcher. The constructor must configure the network from httpFetcher and call startBrowser, so the browser's helper, profile folder and cookie forwarding are set up. A test should confirm that the browser fetcher serves pages when the mode asks for browser pages.